A game's install folder can be "/", a folder directly under "/", or the user's home or a folder above it, for example from a broken or hostile Steam manifest. Every running process then counts as that game. Such folders must never be treated as belonging to a game.

Right now a game's folder becomes an entry in the install prefixes. `game_by_folder` looks up each prefix of a process path ending in "/", longest first, and returns whatever the index holds. If a game's folder is "/usr" or "/home/u", every process under it is attributed to that game. I want one predicate that says whether a folder is too broad: "/", anything that starts with a slash and has no slash after the first character, an empty or all-slash path, and the home folder or any ancestor of it. I strip trailing slashes from both inputs first, so "/usr/" matches "/usr". For the home check I compare at a path boundary, so "/home/user" does not count as above "/home/u". A relative Windows path like "D:\Games\X" is not broad, since no process lives there.

Callers pass real paths. `game_by_folder` can call it with an empty home to cut off the root-level prefixes during lookup. The Steam scan separately needs to keep the install folder inside steamapps/common. A table test should pin down each boundary case: "/", "", "/usr", "/usr/", "/usr/games", the home folder with and without a trailing slash, "/home" above "/home/u", "/home/u/Games", "/home/user" against "/home/u" and the reverse, and the Windows path.